The text stream helpers take any object that script code passes in and reinterpret it as a TextInputStream or TextOutputStream without checking its class. Passing some other object, such as a FolderItem or a Date, makes the runtime read and write fields that are not there, which can corrupt memory or crash it. A wrong object should behave like nil instead: the call does nothing and reports failure. This should hold for every stream entry point. It should also match the way the other built-in classes (folder items, labels, pictures, clipboard, popup menus) are being made to refuse foreign objects.

Today AsInput and AsOutput are plain reinterpret_casts. Entry points such as TextOutputStreamWriteLine guard only against nil: after checking `!stream` they read `AsOutput(stream)->delimiter`. An object of any other class gets through, and the delimiter is read from whatever memory sits at that offset. The cause is that the cast asserts a type it never verifies. The fix is to have AsInput and AsOutput go through the shared checked cast in objects/checked_cast.h. That is the same `As<T>` the Picture helper now uses in place of its hand-written ClassIsa check. They then return null for nil and for any object of the wrong class, and callers test that pointer instead of testing `stream`.

I don't want the check everywhere, though. NewInput and NewOutput have just built the object from FindBuiltInClass, so its class is known, and running the class test there would only add cost. The destructor is the same case, because the runtime calls it only for this class. So in NewInput, NewOutput and TextOutputStreamDestruct I keep a direct reinterpret_cast. In the destructor I hold it in a local, so the delimiter is read and cleared through one pointer. The clipboard constructor and the FolderItem destructor get the same treatment. Keeping the unchecked cast confined to places where the class is already known keeps the meaning of AsInput and AsOutput honest: they now mean "this object, if it really is one".

In TextOutputStreamWriteLine, the null result from AsOutput now covers both nil and a wrong class, so the function returns false for both. Write is still passed the raw `stream`. That is fine only if Write does its own checking, and it probably does through AsOutput, but I still need to look at it. The other stream entry points that call AsInput or AsOutput, and BufferOf's callers, also need a look to confirm each one tests the result before using it rather than relying on an earlier nil check. A subclass of the stream classes should still be accepted, which depends on `As<T>` checking class membership rather than exact equality.

Tests should pin down four cases. WriteLine on nil returns false. WriteLine on an object of another class, say a FolderItem, returns false and writes nothing. A real output stream still writes with its own delimiter, or "\r\n" when the delimiter is empty. Reads on a non-stream object fail cleanly instead of touching the buffer.